Clicking a time cell in the transcript table while a text or speaker cell is being edited does nothing: the click is swallowed, so the edit neither ends nor commits the way a click elsewhere in the table would. The same happens when opening the popover is not allowed. A time-cell click should open the popover only when that is possible, and otherwise behave like any table click. Separately, the table's row-height rule (base height, padding, wrap width, narrow-column cutoff) should be defined once, so every part that measures or predicts row heights gets the same result.

Right now `mousePressEvent` checks for a left click on a valid time-column index and then enters a nested block. Only inside that block does it test `isEditingCell()` and `mayOpenPopover`. The `event->accept()` and `return` sit outside that inner test, so any left click on a time cell is consumed even when the inner condition fails. While an editor is open, the base `QTableView` handling never sees the click, and the edit is never closed. I'll move both conditions into the outer test. Then the link behaviour applies only when a popover may actually open, and every other time-cell click falls through to the normal handling. Keeping a multi-row selection that already holds the clicked row, selecting the row otherwise, and deferring `timeCellClicked` with a zero-delay `QTimer` stay the same.

The row-height code in `measuredRowHeight` hard-codes the whole rule in place:
- a base of `TranscriptTableModel::kBaseRowHeight`;
- a cutoff that returns the base when the body width is 50 or less;
- a cache key built from `width - 8`;
- text wrapped into `width - 16`;
- the text height rounded up inside `wrappedTextHeight`, then 4 added and clamped to the base.

Any other code that needs to predict or recompute a row's height would have to copy these numbers and could quietly drift. I'll put the rule in a shared `editor/RowHeight.h`:
- `kBaseRowHeight`;
- `textWrapWidth(width)`, which returns an optional wrap width and is empty when the column is too narrow;
- `heightCacheWidth(width)` for the cache key;
- `rowHeightForText(double)`, which turns a measured text height into a row height.

The model's `kBaseRowHeight` becomes an alias of the shared constant, so existing users keep compiling. Because `wrappedTextHeight` now returns the raw double, rounding belongs to the shared helper. The view only measures; it no longer decides.

The empty optional keeps the narrow-column case explicit rather than relying on a magic comparison at each call site. When the helper has no wrap width, or the row index is out of range, the view still returns the base height. I need to check that the cutoff and offsets in the new helpers match the old numbers. Otherwise cached heights and row layout shift for existing transcripts. Rounding now happens after the padding is added, not before, so I should confirm the helper rounds up and keeps results at least at the base.

Callers that read `TranscriptTableModel::kBaseRowHeight` keep working through the alias. Other places that compute row heights should probably switch to the shared helpers too; I need to look for them. The height cache is keyed by row and the cache width. Using `heightCacheWidth` everywhere keeps entries from the measuring side and any predicting side compatible.

Tests should cover these points:
- A left click on a time cell while a body cell is open ends the edit, the typed text is written, and no `timeCellClicked` fires.
- When `mayOpenPopover` returns false, the click selects normally and emits nothing.
- A click with no edit open still emits once, without breaking a multi-row selection that holds the row.
- A measured row height equals `rowHeightForText` of its wrapped text.
- A body column too narrow to wrap gives exactly the base height.